The InterBase/Firebird database script does not always rebuild the schema it came from. Objects can be written before the things they use. A view may call a routine that is not created yet. A domain or table check may read a table or call a routine that comes later. A computed column may depend on a view. Column character sets can also be lost, so some columns are rebuilt with a different set. The script should write every object after everything it uses. It should also keep every column's character set, so it runs cleanly on an empty database.

Right now BuildScript writes the sections in one fixed order for every server. For InterBase it wraps the build in TBuildOptionsScope, which forces FldCharsetCompare on and sets the description mode. That has two problems. The order fails as soon as a view, check or computed column refers to a routine or view written later. The charset rule in IBColumnDefinition still drops CHARACTER SET when the column's set matches DBCharSet and it has no collation. The options hold only one set, which serves both SET NAMES and the database default, so the script cannot tell which columns really have the default. I'll reduce the scope to the description mode. I'll add a m_buildingScript flag, set by a small RAII scope and read through BuildingScript(). IBColumnDefinition can then write every character set during a build, and leave the compare options alone. I'm not overloading FldCharsetCompare, because its meaning for comparisons has to stay as it is.

For the ordering, InterBase gets its own path, WriteInterBaseScript, while other servers keep WriteSections. The order is: domains without their checks, tables with placeholder computed columns, and keys by kind. Then routine stubs with their real parameters, indexes, views in dependency order, and routine bodies. After that come the deferred checks (CheckSpaced) and computed columns completed through GetComputedAlterScript, then triggers, then grants. Stubs and bodies go inside SET TERM blocks, using OpenBlock and CloseBlock to switch Terminator. External routines have no body, so they are written once. A test should rebuild a schema where a view calls a procedure, a domain check reads a table, and a computed column uses a view. It should also check that default-charset columns keep CHARACTER SET and that the options are restored afterwards.